The benchmark source that compares our spectrum path against an FFTW baseline does not match the project's formatting style. Wherever a loop or `if` has a short single-statement body, that body sits on its own line. The formatter config expects short bodies to stay on the header line. As a result, running the formatter over this file produces a churn-only diff, and a format check would flag it. Please bring the file into line with the configured style so that formatting runs are clean. Behaviour and output must not change in any way.

The file contains several short control statements whose single-statement body is written on the following line. These are the loop that fills the test signal with two sines plus Gaussian noise, the windowing loop in `fftwSameJob` that multiplies `x[i]` by `w[i]` into the FFTW input, the inner loop in `sizesAndWindows` that registers each `{n, window}` pair, the `continue` in the ratio printer when either timing is missing from `d_times`, and the early `return 1` in `main` after `ReportUnrecognizedArguments`. The formatter settings probably allow short loops and `if` statements on one line, so each of these spots gets reflowed every time the tool runs.

My plan is to join each short body onto its header line, exactly as the formatter would, and change nothing else. I won't add braces or restructure the code, because that would be a different style choice and would make the change more than whitespace. Longer statements stay wrapped. The magnitude computation in the FFT output loop exceeds the column limit, so it keeps its body on a separate line. The multi-line `printf` also keeps its existing continuation. The outer `for (int n : {...})` in `sizesAndWindows` likewise keeps its body, the inner loop, on a new line, because that body is itself a loop rather than a simple statement. Other files in the project may need the same treatment, and it's worth checking them with the same formatter run.

No semantics change: the loop bounds, the `gains` scaling, the lookup and skip logic, and the exit code are all identical. To test it, I'll confirm that the formatter leaves the file untouched after the edit and that the benchmark still builds and prints the same ratio table.